Several source files have lines that run well past the width the rest of the codebase keeps to. They show up mostly in lambdas, long initializers and chained stream expressions, and they make review and side-by-side diffs harder to read. The wanted outcome is to rewrap these lines to the project's column limit across the affected sources and tests. Behaviour must not change.

In the playback services file, fillDefaults assigns a one-line toast lambda and a makeVideoView lambda whose lines overrun the limit. In storedSubtitles, the subtitle color and background assignments put the whole QColor::fromRgba call, with its repository-or-default ternary, on one long line. The other files touched at the same time have the same problem: LivePage test fixtures, the benchmark World constructor, and UtilRepository's toast constants and constructor initializer list. I'm treating this as a formatting pass, not a refactor. I wrap at argument and assignment boundaries the way the formatter would, break the initializer list one member per line, and leave every expression and default untouched, including the 40.0 size and the 0xFFFFFFFF and 0x73000000 colors.

The risk is changing meaning by accident. So I keep each ternary whole and keep argument order the same. I also check that the trailing comments in the tests still sit next to the code they describe. No new test is needed. The existing LivePage tests and the benchmark should build and pass exactly as before, and that is what I'll confirm.